Two test files each carry their own identical copy of a helper that lists the PNG files below a folder, sorted so every run picks the same sample. Keep one shared copy in the test support code so both suites use the same listing and can't drift apart.

Right now this test file and the pngcheck-comparison test each define `pngs_under` in an anonymous namespace. Both walk `std::filesystem::recursive_directory_iterator` with `skip_permission_denied`, stop on the first error, and keep regular, non-symlink files ending in ".png". Both then sort the result. The two copies already differ in one small way: only this file's copy has the comment explaining why it sorts. That is the start of drift. If one copy's filter or order changed later, the two suites would silently sample different files.

I'll move the single definition next to `LockHolder` in the shared test support source. I'll declare it in the support header, with a comment stating the contract: regular *.png files only, symlinks left out, sorted by whole path in byte order, so the list is the same on every run. Here I drop the local copy, the `namespace fs` alias and `<filesystem>` if nothing else uses them, which still needs a check. The shared file needs `<filesystem>` and `<algorithm>`. A test could pin down the sorted order and that symlinks are excluded.